When the Payer List folder sits on a network share or a FUSE mount, the file system can report a stale size and reads can come up short. Tests cannot simulate that. On a local disk the program is never told it is on such a share. Tests need a way to make every path look like it is on a network share, whatever disk really holds it.

FaultyFileSystem is the test file layer. It wraps the real local file system and can make chosen operations on chosen paths fail. The file system interface now has a fileSystemKind query. LocalFileSystem answers it with statfs, and a failed statfs counts as NetworkOrUserSpace. The test temp folders are on local disk, so that query always says Local. A test of the cut-short Payer List reread, such as StaleWorld, therefore can never reach the network-share path. One option is to fake the statfs magic, but that works below the layer the fault injector owns. I'll add a reportKind setter that stores an optional kind. When it is set, fileSystemKind returns it for every path. When it is not, the override falls through to LocalFileSystem.

The setter and the override both take m_mutex, like the other fault state, because the program may call in from more than one thread. The override should release the lock before delegating. I need to check whether clear() should also reset m_kind; probably it should, but that still needs a look. StaleWorld then calls reportKind(NetworkOrUserSpace). Tests should pin down two things: the wait window shows when the kind is reported, and an unset kind still yields the real statfs answer.